The helper that locates a scroll bar's arrows, thumb and troughs in tests exists only privately inside this one test file. Other test files need the same geometry to click on those parts. It should be shared so each test file does not carry its own copy.

Right now this test file defines its own PartOf in an anonymous namespace. It builds a QStyleOptionSlider from the ScrollBar. It sets the orientation to horizontal, copies Min, Max, Position, ArrowStep and PageStep, then asks the style for the subControlRect of the requested part. Being file-local, any other test that wants to click an arrow or a trough would have to duplicate it. I'm moving it into a shared test header under tests/app, next to QtPrinters.h, and including that header here. I'll keep the name and signature so the existing call sites in this file don't change.

The QStyleOptionSlider include goes with the helper, because it lives in the shared header now. The hard-coded horizontal orientation moves over unchanged, so the helper still assumes a horizontal bar. A vertical bar would need that revisited. The existing tests that call PartOf should still pass, which shows the moved helper gives the same rectangles.